The wave-file writer keeps its own little-endian 16- and 32-bit byte writers, and other asset encoders probably need the same ones. I want one shared set of these writers for the whole asset generator. The generated output must not change by a single byte, and the build must stay clean under warnings-as-errors.

Inside wavefile_detail, PutLe16 builds a two-byte array and inserts it as a range. PutLe32 writes the value as two PutLe16 calls, low half first. The comment explains the range insert. With two push_backs, GCC 12 at -O2 gives a false -Wstringop-overflow warning on MakeWaveFile's final insert, and TESSAFORM_WERROR turns that warning into an error. These helpers are not specific to wave files, so I will drop the local copies and include the shared byte header instead.

The shared PutLe16 must keep the range insert, or the GCC 12 error comes back. The workaround's comment should move with it. I also need to check that the shared functions are visible from wavefile_detail under the same names and signatures. If they live in tessaform::assetgen, the existing unqualified calls in MakeWaveFile should still resolve to them. PutTag stays here.

A test should check that the generated wave files are byte-for-byte the same as before, especially the little-endian RIFF and fmt fields. The build should also be checked with GCC 12 at -O2 with warnings as errors.